In the parser, text content that holds character or entity references is found and decoded in two passes. The content scan finds the markup that ends the text, and the references are decoded later, when the text is stored. Data documents are dominated by short leaf texts, so that second walk over the bytes is measurable overhead.

I want a text's references decoded in place while the scan looks for the markup that ends it. The result must be identical to today's: the same decoded string, the same white-space trimming, the same error codes for wrong references. Bytes after the text must be left intact.

Today `decodeInPlace` takes a separate `out` pointer, which may lie at or before `source`. The test exercises both a shift of 0 and a shift of 3, the second modelling a text joined to the one before a removed comment. The content skip test checks that `findMarkupBeforeSlack` over the padded copy lands on the same byte as `findMarkup`.

The new design reads and moves runs 16 bytes at a time with vectors. A run is moved down with one vector store that may write past its end, and the overwritten bytes are then put back. That only works if the decoding happens into the bytes themselves and 16 writable bytes follow. So `decodeInPlace` loses its `out` parameter and gains that precondition, and the shifted case goes away. The test buffer gets `kWhiteSpaceScanSlack` bytes after the terminating zero. It must also check that every byte from `length` to the end is still zero afterwards, because the put-back is exactly where a subtle overwrite would hide. Whether any caller still relied on decoding into an earlier position needs a look. The attribute path passed `v, v`, so it probably only needs the shorter call.

The content scan itself changes from "find the markup" to "find the first `<`, `&` or zero". `firstMarkBeforeSlack` returns null when nothing turns up in the first 16 bytes. So the skip test can no longer compare against `findMarkup` directly. Instead I walk characters with `stepCharacter` to find the first such byte that starts a character. If it is not `&`, it must equal `findMarkup`'s index. Whenever the vector search returns something, it must equal that walked position. Walking by characters matters in multibyte encodings, where a `<` or `&` byte can sit inside a character.

The new test for `decodeTextToMarkup` needs a reference to compare against. I take the text's kept part per `keptText` and decode it with `fromXMLString`. It runs over all encodings, with `dropWhiteSpace` both on and off, for texts of mixed length. It skips texts whose first character-starting mark is not `&`. When dropping white space, it starts after the leading white space, as the parser would. It asserts four things. `d.markup` must equal `findMarkup`'s result. Every byte from the markup through `textEnd + kWhiteSpaceScanSlack` must match the original. `d.error` must equal the reference error, so a wrong reference is reported the same way. When decoding succeeds, the trimmed decoded text from `keptDecodedText` must match. If a reference wrote a zero byte, the string ends there, so the length must be cut with `strnlen`.

Trimming is the subtle edge. Trailing white space is trimmed only in the tail after the last reference, because a reference that decodes to a space or tab is content and must survive trimming. The plain decoder agrees, since it trims the source before decoding. To make the random texts exercise this, I add `&#32;` and `&#x9;` to the piece list. That also feeds the existing token and in-place comparisons.

Elsewhere, the element parser calls `scanText` instead of the plain search. It remembers `plainEnd_` for texts proven free of `&` and `decoded_` for texts decoded on the way, so storing can skip the second pass. A new fast path stores a leaf's only text before its end tag. Those paths are covered by the parser's own tests, not by this file.